The header comment on the fast paths only points readers to a table in the README for per-call instruction counts. Anyone reading the source cannot see what the fast paths achieve without leaving the file. The comment should state the per-call costs directly. It should also say how they compare with plain pybind11 and with the hand-written C-API floor, and what accounts for the remaining gap.

Right now the comment describing the fast paths (vectorcall constructors, method descriptors that avoid bound-method objects) ends with a pointer to the closing table of the README's Performance section. That table is supposed to give the before/after instruction counts and the C-API floor. A pointer like that hides the result from anyone reading this file, and it can quietly go stale. I'd rather put the measured per-call numbers here, taken from the "per call" instructions rows of ./dev bench: `Tensor([2, 3])`, `t.shape`, `t.view([3, 2])`, `t.reshape([-1])`, `a + b`. I also want one sentence on plain pybind11 being roughly twice as costly, since that is its "floor" column. Finally, I'll attribute most of the remaining overhead over the hand-written CPython binding: about 50 instructions to CPython's recursion check and about 100 to pybind11 deallocating the result.

The bench output probably labels its rows and columns differently from what the old comment said. The old text said "instructions", and the bench shows "per call" rows with a "floor" column. So I'll quote the new labels exactly, so a reader can find them. The README table probably needs a look so the figures agree. No tests are involved, because this only changes a comment.